When the scene is slowed with the world's speed factor, the camera has to keep moving on real time while everything else slows down. Today the camera tests only check that the camera carries a clock flag, which says nothing about whether the world actually gives it the unscaled time. A fly-through or slow-motion effect that also slows the camera makes the view feel sluggish and wrong. I want the test to show the behaviour itself. I also want the visibility tests to report which placement failed when one does.

Right now `FlagsAndName` checks `HasFlag(kObjUnscaledClock)` next to `kObjAlwaysCulled`. That only tells me the camera carries a marker. It does not tell me whether `C3World::Move` feeds a camera the real elapsed time when `SetSpeedFactor` is below one. How the world decides which clock a child gets probably lives in `C3World` and `C3Camera`, and the handling there needs a look alongside this test. Whatever the mechanism, the guarantee I care about is behavioural: in a slowed world, a camera receives unscaled time and an ordinary object receives scaled time.

So I stop asserting the flag and test the outcome through a real `C3World`. I make two small subclasses that record the `current` time passed to `Move`. One derives from `LookAlongZ`, so it is still a camera, and forwards to its base so the camera's own movement still runs. The other is a bare `C3Object` that returns 0. Both go into the world with `AddChild`, then `InitDeviceObjects`, then `SetSpeedFactor(0.5f)`, and then twenty `Move(0.1f)` steps.

The assertions need care. I expect the camera's last time to exceed 1.0. That rules out a camera that never moved, or one that was halved as well, without committing to exact accumulation. The relation that matters is that the camera's time times 0.5 is about the object's time, with a 1e-3 tolerance to absorb float drift over twenty additions. This pins the ratio rather than absolute values, so it holds however the world starts its clocks. The world takes ownership of the raw pointers I add, so I do not delete them. I add the object before the camera so that ordering cannot hide a bug in which the camera alone gets scaled.

Dropping the flag assertion is deliberate. If the flag stays the mechanism, the new test covers it indirectly. If the world switches to recognising cameras some other way, a flag check would be testing the wrong thing. Whether `kObjUnscaledClock` is still used elsewhere needs checking before anything else relies on it.

While in this file, I turn the sphere and box visibility checks into tables. Each row carries a position, a radius, the expected visibility and a short description, held in a small struct. A loop calls `Place` and `EXPECT_EQ` with the description streamed in, so a failure names the case, for example "beyond the far plane". The bare `EXPECT_TRUE` and `EXPECT_FALSE` lines it replaces give no such hint.

The cases stay the same. For the sphere: ahead at z 50, reaching over the far plane at 100.5, beyond it at 102, behind at -10, high at y 40, to the side at x 50, and the large radius-50 sphere at x 50 that reaches into view. For the box: ahead, to the side at x 60, behind at -20, and the radius-1000 box that encloses the frustum. That last one stays visible because no single plane has all eight corners outside, and I keep that explanation as a comment on the row. The long thin box case that sets `boxMin` by hand does not fit the table, so it stays written out after the loop.